The variable table that records where each marker sits on a sheet stores its places in a generic byte-block list. That list needs a size passed on every append and a copy-out on every lookup. It should hold typed places directly, so the code is simpler and out-of-memory is still reported by Add returning -1.

Today VariableTable keeps its VariablePlace records in a BlockList. Add appends a raw copy with an explicit sizeof and treats a positive return as failure. It then records places_.LastIndex() in the per-name index in byName_. FindPlace and FindPlaceOnSheet copy records back out through Get. Count forwards to the list. Nothing here needs untyped storage, because every entry is the same fixed-size struct. A std::vector<VariablePlace> covers all of it, with size() replacing Count and LastIndex and plain indexing replacing Get. Once that is in, the header no longer needs the BlockList include.

The one behaviour I must keep is the -1 from Add when memory runs out. I'll wrap push_back in a try block that catches std::bad_alloc and returns -1, which means the source file includes <new>. The index into byName_ is pushed only after the append succeeds. The vector-backed index becomes size() - 1, and on an empty table that gives -1, the value the cursor clamping in FindPlace and FindPlaceOnSheet relies on. Tests should check Count, the hasEarlier flag, and the backwards search by sheet after several Adds.